When an LFO is modulating pan, a Reset All Controllers message (controller 121) does not reliably put pan back to its controller-derived value, and LFO-shaped pan can linger. Resets should restore pan consistently, whether or not an LFO was driving it.

Today handleController reacts to controller 121 by setting controllerResetDue, and the actual resets run later in the block. The working pan gains can be written both by the pan controller path and by the LFO. Nothing records which of the two wrote them last. So when the reset runs, it probably cannot tell whether the current gains are a stale LFO result that needs recomputing or a controller value it may leave alone. I want a member, lfoDrivesPan, that marks the working pan gains as the LFO's, so the reset and the pan controller know to rebuild them.

I also want to move the queuing of resets into one helper, queueControllerResets, instead of setting controllerResetDue inline. That way every path that asks for a reset also deals with the pan ownership in the same way. The other callers still need a look, for example the hand-over or overdue-event paths. Edge cases include a reset that arrives while blockEvents are overdue, and an LFO that stops between blocks. A test should run an LFO on pan, send controller 121, and check that the pan gains match the reset values. A second test should check that behaviour without an LFO does not change.